The test helper that changes a file's status change time behind its back spells out each timestamp comparison as separate seconds and nanoseconds checks. This makes the lines long, wrapped and hard to read. Each check should read as one plain equality of whole timestamps, with the same behaviour.

ChangeBehind calls utimensat in a loop. It re-stats the file until st_ctim differs from the earlier stat or the giveUp deadline on the steady clock passes. It then expects that ctime moved, that st_size is unchanged, and that st_mtim is unchanged. Every one of those timestamp checks compares tv_sec and tv_nsec by hand, so the loop condition and the EXPECT_FALSE both wrap. The intent, whether this timestamp is the same as that one, gets lost in the field access.

I want to compare the timespec values directly with ==, which keeps the meaning exactly: equal only when both fields match. The loop still stops on the first change or at the deadline, and the failure message stays the same. POSIX timespec has no equality operator of its own, so I still need to check that one is declared somewhere this file can reach, or add it alongside. No new test is needed, since behaviour is unchanged. The existing tests should still build and pass.